On an RS485 bus, a user who picks another sensor's address on the connection page just after a connection has been read can end up with a broken read. The link is set at rest 20 ms after a read ends. If the address is chosen inside that window, that pending end lands on the new sensor's read and cuts it short. The row may still look connected while the sensor's blocks were never read to the end. Choosing an address at any moment should give that sensor a complete read, with no message boxes.

Today the connection page test for RS485 addresses fakes a second sensor by marking address 0 valid and copying into it whatever the port entry holds in `aszStatusAnswer[1]`. Nothing there is guaranteed to be a real long-status answer, so the test rests on leftover data. It also stops as soon as the row reports connected. It never waits for the connection's end and never checks that the sensor was read to its last block. A read that is cut short would pass.

The failure I want to cover is about timing. After a read, the link arms `FRAME_CONNECTION_END` and sets itself at rest 20 ms later. If the user chooses another address from the kept answers inside that window, the page starts reading the sensor at that address, which is in effect a new connection. The old connection's end then fires in the middle of that read. Nothing seems to tie the pending end to the connection it belongs to. That end must not touch a read started after it was armed. The fix itself belongs in the link or the page's address handling, and I still need to look at which of them arms and handles the timer. Probably the right move is to drop or disregard the pending end once a new read begins, rather than delay the address choice until the end has passed. Making the user wait would only hide the race.

For the tests, I first pull the seeding into a helper that stores a real answer frame at address 1. It builds the frame with `sensorsim::StatusAnswerFrame` from the rs485 profile and sets `abyAnswerValid[1]`. The simulated sensor sits at address 7 and answers at 1 as well, just as a second sensor on the bus would. The existing test then chooses "1" and expects `byAddress` 1, the row still "active", and the flow at `ZM_START_INIT`. It now waits for both `Connected` and `ConnectionEndOver` and asserts `sRotorOperation.nReadResult` is 0. Address "0" becomes the one with no kept answer. Choosing it must still let the row go and close the port, as a double click does.

The new test has to reproduce the window deterministically, so it runs under `plat::CManualClockScope`. The row is double-clicked off and on, so the connection is fresh and the end is still pending. I then pump until the read is over. I take the number of frames the sensor received, minus one, as a whole read. That leaves out the long-status request, which the kept answer replaces when an address is chosen.

Next I step the clock until the end timer is armed and advance 19 ms, so the timer is still armed. Then I clear the logs and choose address 1. Advancing one more millisecond lets the old end fall due while the new read is in progress. Before that step I assert the read is not yet over, which proves the choice really lands inside the window.

The test then pumps until the read finishes or a box appears, and steps until the connection's end is over. It pins down four things. The row is still connected. The sensor received at least the whole read's frame count. `nReadResult` is 0. No box was shown; on failure the first box's text is printed. If the stale end still breaks in, the frame count falls short or the read result is nonzero, and for a short frame count the test names the failure as the read at the address being cut short.